The game tests are full of bare numbers for control and resource identifiers. Cancel is 800, the cow's "facing the viewer" picture is 7650, and so on. A reader has to know the resource table by heart to follow what a test checks. If an identifier is ever renumbered, the tests fail for a reason that has nothing to do with behaviour. I want the cancel-command and cow-image tests to use the same names the game code uses, so each assertion reads as what it means: the cancel button, or the cow facing the viewer.

Right now these tests call command(800) for cancel, both while idle and during a game. They also expect scene[cow].image to equal 7650 after twenty ticks and again after a cancel and restart. The numbers are correct, but they say nothing to the reader. The comment "CANCEL while idle" and the test names are the only hints of what 800 is, and only the comment on tick(20) says that 7650 is the cow looking at the viewer. The timeline code is moving to named bitmaps such as bmp_cow_facing. The window-command table now refers to CANCEL_BUTTON_ID and its siblings. If the tests keep the literals, they become the one place where the meaning is hidden.

The fix is to replace each literal with the matching named constant: CANCEL_BUTTON_ID for 800 and bmp_cow_facing for 7650. I prefer reusing the names the game itself uses over defining test-local aliases. An alias would duplicate the mapping and could drift from the real table. Using the real names means a renumbering changes both sides at once. The test then still checks that cancel goes through the cancel button's handling, not that the number happens to be 800.

Nothing about behaviour should change. Every expectation stays as it is: the BEEP-only replies in the wrong stage, the TIMER_OFF, snd_cancel and AMBIENT_STOP order on cancel, the banner and reset checks after a restart, and the spawn_count staying put across a cancel and start. Only how the identifier is spelled changes. I need to confirm that both names are visible in this test file, probably through the same header the other test files already rely on. I also need to confirm that CANCEL_BUTTON_ID really is 800 and bmp_cow_facing really is 7650, or the tests would quietly start checking something else.

The other test files get the same treatment for minimize, close, start, the score label and the splat and cow images. The wider set of tests then reads consistently. What the tests here should keep pinning down is unchanged: cancel is refused outside the shooting stage, and it tears down in a fixed order. A restart also keeps the cow's last image and the generator sequence rather than resetting or reseeding them.